The monitoring chart has two ways of forgetting its cycles that do the same thing, and the trend model has its own reset too. Callers cannot tell which to use. There should be one obvious way to wipe the chart when a run starts, and it should free the memory a long run held.

Right now TMonitoringChart::StartRun shows an empty zqui::MonitoringTrend, and Clear only calls StartRun. The header documents them as if they differed, but one says "forgets the previous run" and the other "frees memory", while both do exactly the same thing. Having two names for one action invites confusion. MonitoringTrend::Clear does its own swap with a fresh object. As far as I know only a test uses it, because the chart resets by replacing the trend.

I'll keep Clear on the chart, since it says what happens. Its body becomes ShowTrend with an empty trend, and its comment covers both meanings: the memory is freed and the empty range is in view as a run starts. The constructor and TCurrentParamsFrame::StartMonitoringTrend switch from StartRun to Clear. I'll also drop MonitoringTrend::Clear and its test assertions, because assigning a new trend already releases the arrays. Other callers of StartRun or of the trend's Clear still need a search. Any remaining test should check that a chart reset leaves no cycles.